When "Open at Login" is ticked but the autostart entry cannot be written, the box stays ticked and nothing says why. When "Show in menu bar" is ticked on a desktop with no panel tray, the icon silently never appears. The preferences window should untick the login option and give the reason, naming the folder. It should also say when no tray exists. Without this, users believe options work that do not.

Today updateLogin reads openAtLogin from the defaults, hands it to the StartAtLoginController, and never checks whether enabling took. I want to compare the wanted value with m_loginController->enabled(). On failure I record a message naming LoginItems::userFolder() and write false back to the defaults, so the box shows what really happened. Storing that false runs updateLogin again, and this time the wanted value is false, which switches the item off. On success I clear the login message. For the tray I keep a StatusTrayWatch in the delegate while showInMenuBar is on and drop it when that option goes off. The bus answers late, so I wait trayAnswerMs before declaring the tray missing, and I clear the message once trayAvailable fires.

I keep the login and tray reasons as two separate strings and join them in startupMessage(). That way each setting clears only its own reason, and pushing both to the PrefsController keeps the label current. Tests should block the autostart folder in two ways: with a file in its place, and with a read-only folder, skipped under root. They should then check that the box ends unticked, the defaults hold false, and the message names the folder. With no watcher on the bus and no X server, ticking the menu-bar option should make the "No panel tray" text appear.